When a JPEG is refused for not being 320x320, both the splash editor's warning and the command-line tool's error only say it "does not have dimension 320x320". They should also state the size the image actually has, so the user knows how far off it is and can fix it.

Right now CheckJpeg finds the first start-of-frame segment (0xC0 to 0xC3), reads its height and width, and collapses them into Ok, WrongSize or NotJpeg. The size is thrown away, so no caller can report it. I'll split the scan out into FirstJpegFrame, which returns an optional width and height, nothing when there is no SOI marker or no readable frame. CheckJpeg becomes a thin comparison against kSplashSide on top of it. That keeps every existing CheckJpeg caller unchanged. Widening the enum to carry a size would have forced edits at every switch.

The message text lives in one function, WrongJpegSizeText, in the splash model. The editor and the tool then print the same words, for example "does not have dimension 320x320 (it has 320x240)". The tool's JpegProblem now takes the bytes instead of the enum. It runs the scan a second time only on the failure path, which is cheap. Tests should check that FirstJpegFrame gives width and height in the right order for a non-square frame, gives nothing for a truncated frame or a missing SOI, and still walks past fill bytes.